On the oil card top-up screen, the pay sheet shows one amount, but the order is created from whatever the amount field holds at the moment a pay method is tapped. If the field changed in between, the member is charged an amount they never confirmed. Payment must use only the amount the sheet displayed.

Right now showPaySheet passes moneyTextField_->text() to OrderPayPopupView as the displayed amount, and the callback only forwards the pay type. payWithMethod then reads the field again and sends that string to oilOrderPayWithTag. Nothing ties the sheet's figure to the charged one. I'll capture the amount once in showPaySheet, use it for the title, carry it in the callback lambda, and give payWithMethod a second parameter. I could just charge the captured amount, but if the form now asks for something else, the member is probably mid-edit, so I'll bail out quietly instead. The check goes after the existing paying_/topUpMayExist_ guard and before paying_ is set, so a refused tap leaves no stuck state. I'll also show a "处理中..." HUD once we commit.

Any other callers of payWithMethod need the new argument. Tests should cover two cases: after the sheet opens, an edit to the field means a tap makes no order request; an unchanged field sends exactly the displayed amount.